The clock helpers can only format the current moment as a UTC ISO string, and wall-clock time is only available in whole seconds. Running child commands needs a time recorded earlier turned into the same UTC text, plus millisecond wall-clock timestamps.

Today `utc_now_iso` reads `::time(nullptr)`, converts it with `gmtime_r` and writes it into a 32-byte buffer. The formatting is tied to "now", so a caller holding a stored Unix time has no way to get the same text. `unix_now` only gives seconds, and `monotonic_ms` is not wall-clock time, so it cannot stand in for a real timestamp. I move the formatting into a function that takes `std::int64_t` seconds, casts to `time_t`, and returns the same text. `utc_now_iso` then just passes it the current time, so its output stays the same and there is one format.

For milliseconds I use `clock_gettime(CLOCK_REALTIME)` and compute seconds times 1000 plus `tv_nsec / 1'000'000`, which truncates the sub-millisecond part. Monotonic time would be wrong here because these values are meant as calendar timestamps. The header needs both declarations. Tests should check three things: formatting 0 gives the epoch in the current format, `utc_now_iso` matches formatting `unix_now()` within a second, and the millisecond value divided by 1000 stays within a second of `unix_now`.